When a process forks while the shared thread pool is running tasks, the child gets a copy of memory in which those tasks are half done, and possibly a lock held by a pool thread that no longer exists in the child. Today only the tasks still queued carry over, and a running task goes on in the parent only. fork() should instead wait until no pool task is running. Tasks queued meanwhile should wait too, so the child never inherits half-finished work or a stranded lock and can take over the queued tasks cleanly.

Right now the fork handlers lock `shared_mutex` and the current pool's `mutex_` across fork(), so the child's queue copy is consistent. The child then leaves the parent's pool behind and starts its own at first use, taking over the queued tasks. A task a worker had already popped and was running is not covered. Its effects in the child's memory are frozen mid-way, and any lock it held stays held forever there. The fork has to wait for running tasks to end.

I'll track `running_` under `mutex_` and signal `idle_` when a task ends. I'll reset `task` before decrementing, so whatever the task captured is destroyed before it counts as ended. A `forking_` count stops workers from starting new tasks while a fork waits, and the ready predicate checks it. `before_fork` reads `current` under `shared_mutex`, then releases it before waiting on `idle_`, because a task may take `shared_mutex` to queue the next one, and holding it would deadlock. Only then does it take both locks as before. It remembers the pool in `forking` so the parent handler decrements that same pool's count and notifies `ready_`. The child only clears `forking`, since it abandons the inherited pool anyway. The header comment and the fork-handler comment need rewording.

The test should occupy every worker with a blocking task and queue one more. A separate thread releases the blockers after a delay while the fork waits. In the child, all blocked tasks must have ended (`ended == pool.size()`) and the queued task must run. The parent must run it too.